When a shader fails to compile, the driver's log gives line numbers in the fully expanded text, after every include and "#replace" has been spliced in. Those numbers do not match any file the author has open, so with nested includes it is guesswork to find the offending line. The loader should be able to say, for each line of the expanded text, which source file and which line of that file it came from. Error log lines should then read as "file:line: message" for the file the author actually edits. Lines that cannot be placed should stay as the driver wrote them.

LoadShaderSource builds one text from the main file. It splices in includes, even indented ones and nested ones, and each included text is followed by an empty line. A "#replace" key becomes its table entry, which may run to several lines. An include whose file is missing becomes one empty line. When the main file is gone, the loader reads its scrambled ".xxx" copy instead. LogLineNumber already pulls the line number out of both driver forms, "0:5(12)" and "0(3) :", and returns 0 when it finds none. What is missing is any record of where each expanded line started, so that number points into a text nobody edits.

I want the loader to fill in an optional map as it writes. The map keeps the list of files in the order they were read, with missing files and the copy included. It also keeps one origin, a file index and a line number, for every newline in the result. I could instead insert "#line" directives, but GLSL names sources only by number, and that would change the text itself. That would break the fuzzer's check that the loaded text and the copy's text are identical. Recording the origin next to the text leaves the text untouched, and callers that pass no map behave as before.

The edge cases decide what each line's origin is. The empty line after an included text belongs to the include line in the file that includes it. Every line of a multi-line replacement belongs to the "#replace" line. A missing include gives one empty line, placed at its own include line. Lines loaded from the copy belong to the copy's own file entry, with the copy's own line numbers. On the mapping side, a log line names the file and line once the driver's number falls inside the text. A log line keeps its original form when it has no number, when the number is 0, or when the number is past the last line. The "ERROR: 0:n:" form gains an "error:" label, probably only when the message does not already say "error".

TShader then uses this to list its errors by file and line, and to keep the last good program when a rebuild fails. The fuzzer also checks that every line of the expanded text has a place: a file index inside the list and a line of at least 1.

The test builds one main file that exercises all of these cases together. It checks the list of files, and that the map has exactly one entry per newline. It checks the exact sequence of (file, line) pairs. Then it removes the main file and checks that the copy's map puts the last line in the copy at the last line number. Finally it runs MapLogLine over each driver form, over a line past the end, over line zero, over a line with no place, over an empty line and over a bare "0:", and pins the text expected from each.